The test case tables' small plain-data structs are written one member per line, with notes on the fields as trailing comments. This makes the fixtures long and hard to scan. Each such struct should read as one compact line. The field notes must survive as comments, and test behaviour must not change.

In this test file, Step and Scenario each take several lines. Step carries trailing comments that explain its fields: a negative cb means there is no buffer and cbValueMax is -cb. An icol of 0 means a bound column's transfer. outcome holds "", "01004", "100" or an error's SQLSTATE. out holds the bytes written, including a character piece's NUL. A length of 12345 means it was not written. The same one-member-per-line style is being collapsed in the other test files, so this file should match them.

I'll put each struct on a single line. Trailing comments can't sit beside single-line members, so Step's notes move into one comment above it. They have to keep every meaning exactly, especially the 12345 sentinel and the negative-cb rule, because the scenario tables depend on them. Member order and types must stay identical, since the scenarios use brace initialization. Reordering would silently change what each value means. Nothing else changes. The existing tests should compile and pass unchanged, and that is the check that the aggregates still line up.